Finding a register by its ofd_id when a register is taken or saved does not scale. Any ofd_id not already cached makes the process read every row of the registers table and parse each row's keys. This happens every time a new register is saved. It also happens on every instance, and each one keeps its own ofd_id-to-row map that goes stale. On large tables this means slow takes and wasted work. The lookup should reach the few rows that can hold the register directly, including rows written before this works, without rescanning the table.

Today `TRegisterLookup::Find` keeps an ofd_id-to-row-ID map under a mutex. On a hit it reads that single row again and checks with `ObjectOfdID` that the row still carries the ofd_id. On a miss it pages through the whole table by `ID`, `kRegisterLookupPage` rows at a time. It reads each row's keys with `ReadRegisterVisibilityKeys`, parses the matching row fully, and replaces the map with what it just built. That paging already replaced a read of the whole table as objects, so memory is handled. But the cost of a miss still grows with the table, and a miss is exactly what saving a new register triggers.

The real fix is to store the lookup keys in columns of the register's own row and put an index on them, so the database finds the candidates. The cache could be made smarter or shared instead, but it would still need a full scan to learn about rows other instances wrote, and it would still be a second copy that can disagree with the table. I drop the map, the mutex and `Size()` entirely. Nothing of a register is kept in memory, so another instance's change counts at the next take. Whoever calls `Size()` has to be found and changed; probably that is only tests or diagnostics.

Existing rows have no keys yet, so the lookup first keys any unkeyed rows a page at a time. I tie `kRegisterLookupPage` to that keying page size so the bound on how many rows one step touches stays the same. Then it asks for the rows by ofd_id through the index. For each candidate I still run `ReadRegisterVisibilityKeys` on the stored text and compare `keys.ofd_id` with the requested one. The indexed column is a derived copy, and the text is what counts. The first matching row wins. The header promises "first by ID", so the read by ofd_id has to return rows ordered by `ID`; I'll confirm that it does. A candidate whose keys can't be read still throws 19 and not "no such register". A caller that takes 17 would store the register a second time. `ofd_id == 0` still returns nullopt before any connection is opened.

Opening the connection moves into the single try block. Its std::exception branch still maps to `rc::db_error`, and `EResultError` still passes through unchanged. The keying step and the indexed read raise ordinary DB errors, so they end up as 19 too.

Every write must now keep the key columns in step with the object text. Otherwise the index points at the wrong rows. The register journal's `WriteRegisterRow` has to insert and update through helpers that take the row's keys (`TRegisterRowKeys::Of(reg)`). `PatchRegisterRow` patches only the request number and kept totals, which are not lookup keys, so it can update the text alone. The schema needs the key column and index added where they are missing, on SQLite, PostgreSQL and MySQL alike. That is why the DB layer gains add-column and create/drop-index helpers that tolerate a concurrent instance doing the same thing.

Tests should pin down several things. A register stored before the key columns existed is still found, and its row is keyed afterwards. A miss returns nullopt, not some row with a different ofd_id. When two rows share an ofd_id, the lower `ID` is returned. A candidate row with unreadable text throws 19. A register re-saved with a changed ofd_id by another connection is found under its new ofd_id and no longer under the old one. The returned object carries its `"ID"`.